When the reply file exists but cannot be opened to build the reply thread tables, the run cannot end cleanly. The failure should reach the caller as a status that ends the run. Nothing should be added to the tables, and nothing should be written afterwards.

Other parts of the reading code are moving away from ending the run in place, such as the noreturn `EndForUnopenableMessageFile`. They now hand back a `Status` that callers pass up at once: `EditMessage` returns one inside its result, and `ShowMessageCounts` returns one. `RepliesThreads` has to fit that pattern. Its constructor is where the reply file is opened to build `tables_`. A constructor cannot return a status, and I don't want to turn it into a factory. So the object keeps a `status_` and exposes it through `status()`, which callers check right after constructing it. The message headers and thread tables now come from `packet/`, so its includes switch from `reading/message_text.h` and `reading/threads.h` to `packet/message_text.h` and `packet/thread_file.h`, plus `core/status.h`.

One case needs care. A reply file that is simply absent is probably still fine. Only one that is present but unopenable should set the failure. Once `status()` is not ok, callers must not call `Add` or write REPLY.THD. Each construction site still needs a look to make sure it returns the status upward. A test should pin down three things: an unopenable reply file gives a non-ok status that ends the run, nothing is written after that, and a missing file stays ok.